The help text that `brisolen-host --help` prints is built in one long expression. It mixes the per-command synopses, several paragraphs of fixed prose about commands and exit status, and the generated option listings. The fixed paragraphs are buried mid-expression, so editing a sentence or the synopsis list is awkward and easy to get wrong. I want the usage-building code reorganised so the fixed prose and the synopses can each be read and edited on their own. The printed help must stay exactly the same, character for character.

Right now `usageText` builds the option tables for process, bench, editor and validate from a throwaway `UsageTables`. It then returns one expression that concatenates everything: the "Usage:" header, six `synopsis(...)` calls, two literal lines for `--help` and `--version`, and a blank line. Next comes a large raw-string block explaining PLUGIN and the five commands. After that are the four "Options of …" sections from `optionHelp` and the common options. A second raw-string block with the exit-status paragraph closes it. The two raw strings sit between `+` operators and adjacent string literals, so the parts that are pure prose can't be told apart from the parts that are computed.

The cause is structural, not a bug. The prose doesn't depend on anything computed in the function, yet it lives inside the return statement. Reviewing a wording change means reading through `synopsis` calls and `optionHelp` calls. The adjacent-literal joining of the `--help`, `--version`, blank-line and raw-string pieces also makes it easy to drop or duplicate a newline without noticing.

My plan has three parts. I'll lift the two fixed paragraphs out to namespace scope as `constexpr const char*` raw strings: one for the PLUGIN description and command summaries, one for the exit status. Inside the function, I'll collect the synopsis lines, including the `--help` and `--version` lines, into a local `synopses` string. The return then reads as a short outline: header, synopses, blank line, command summaries, option sections, blank line, exit status. I prefer `constexpr const char*` over a namespace-scope `std::string` because the text is constant and this avoids a static initialiser. The option sections stay inside the function because they depend on the tables built there from default structs. Moving them out would mean building those tables elsewhere, which gains nothing.

The edge cases are all about exact bytes. The old sequence after the version line is "\n" followed immediately by the raw string, which starts with "PLUGIN" and ends with a blank line. So the new return must put exactly one "\n" between `synopses` and the command summaries, and must not add anything before "Options of process:". The exit-status paragraph keeps its leading "\n" in the return and its trailing newline inside the constant. In the synopses expression, the `--help` and `--version` literals are now joined with `+` rather than by adjacency. That compiles because the left operand is already a `std::string` from `synopsis(...)`, and addition associates left to right. I'll keep that ordering so no `const char*` + `const char*` pair ever arises.

Nothing else should need to change. `asksForHelp`, `versionText` and the option-table builders are untouched. Callers of `usageText` probably just print the result, but I'll check whether anything else in the project slices the text by searching for these phrases.

A test should pin the whole `usageText()` output. A golden comparison against the current text is the most direct check, since the goal is identical output. If that's too brittle, I'd at least assert three things: the `--version` synopsis line is followed by exactly one blank line and then "PLUGIN is a library"; "Options of process:" comes right after the validate summary's trailing blank line; and the text ends with the "leaves no partial output file." line plus a single newline.